The RIFF and ISO media header checkers each carry their own private copy of the same "are these bytes printable ASCII" test, and both copies read the bytes before confirming they are present. I want one shared check that confirms length first, so both formats judge four-character codes and brands the same way.

Today `isFourCC` in the RIFF checker and `isPrintable` in the ISO media checker have the same loop. It pulls each byte with `le8` and rejects anything below 0x20 or above 0x7E. Only after the loop does it ask `hasBytes` whether the range exists. Whether `le8` tolerates an index past the end still needs a look. Either way, touching the bytes before checking them is the wrong order. Two copies also invite drift if one gets fixed and the other does not. The real fix is a single inline helper next to the `CarvedFormat` declarations that returns false when `hasBytes` fails and only then scans. Making it take a count, as the ISO copy does, serves both the fixed four-byte codes and any longer brand text.

`checkRiffHeader` calls it at offsets 8 and 12 with a count of 4. The ftyp major brand check calls it at offset 8. Then both private copies go, and I should search for other local copies in the other format checkers. Tests should pin down several cases:
- a head too short to hold the code is rejected,
- 0x20 and 0x7E are accepted,
- 0x1F and 0x7F are rejected,
- ordinary RIFF/WAVE/WebP and ftyp headers stay plausible.